The flat move generator declines every game in which the player has "Automatic play" switched on. Those tables fall back to the slower engine-table search. The flat generator should follow automatic play the way the engine does, so that these games are searched on the flat representation too. The test should check that the flat generator and the engine agree when automatic play is on.

The comparison test deals every library game with seeds 1 and 7. It uses default Preferences for both, so AutoToggle is never set and automatic play is never exercised. That was fine while Supported refused any table with autoPlay. Once the flat side carries the flag in its rules and runs automatic moves after each drag, stock click, redeal and turn, the test has to cover it. Otherwise a mismatch would go unnoticed.

Turning it on for every deal would hide the plain path, so I keep the seed list as it is. Only the second deal gets AutoToggle, set when the seed equals kSeeds[1]. Each game is then compared once without and once with automatic play, and a comment on kSeeds says which seed is which. A game still counts as compiled once and is skipped when DealTable declines it. The test then pins down that every listed move, played with automatic moves following it, lands on the same position as the engine's.